When two people work on the same database from different computers, a `Table` does nothing to coordinate them. Editing a record just copies the row on screen. Posting writes the changed fields blindly, so it silently overwrites whatever another user saved in the meantime, or updates a row that no longer exists. Deleting can remove a record that someone else is editing. Inserting a detail row can succeed even though another user already deleted its master.

Concurrent edits should be detected and refused with a clear message in Polish. The on-screen data should then be re-read so the user sees what is actually stored.

Today `edit()` takes the current row from memory into `editBuffer_` without asking the database. `post()` calls `insertRecord()` or `updateRecord()`, and the update is a plain `UPDATE ... WHERE rowid = ?` with only the changed columns. If nothing changed, it returns without writing. `remove()` runs the cascade and the `DELETE` in a transaction and commits unconditionally. Nothing notices another writer, so last-write-wins is the actual policy, and a lost update is invisible to both users.

I want two layers. The first is optimistic: every row carries a version column (`SqlDialect::kVersionColumn`). `edit()` re-reads the row together with its version into `editVersion_`. The update then both bumps the version and requires it to match, via `coalesce(version, 0) = ?`, so rows that never had a version compare as 0. If `numRowsAffected()` is not 1, a follow-up count on the rowid tells "changed" apart from "deleted".

This means the update must always write, even with no field changes, so that the version check happens. The early return on empty `sets` goes away. `updateRecord()` returns an outcome enum instead of void.

The second layer is pessimistic, and only on PostgreSQL. Before editing or deleting, I try a record lock through `Connection::tryLockRecord`. On SQLite the lock is skipped, because the version check guards the write. Locking fails fast with a `RecordLocked` error rather than waiting. I considered relying only on versions, but then a user could type for minutes and only learn at post time that the work is lost. The lock tells them at `edit()` instead.

The lock must be released on every exit: successful post, cancel, a refused post, exceptions inside `edit()` and `remove()`, and destruction. The destructor swallows exceptions, since the server drops a closed connection's locks anyway. `lockCurrent` is a no-op when the same row is already held.

On refusal I reset the edit state, go back to Browse and `refresh()`, then throw a `DatabaseError` with a `RecordChanged` or `RecordDeleted` code. A single `[[noreturn]]` helper keeps that cleanup in one place.

Post now runs inside a `Transaction`. For inserts it first checks that the master row still exists by counting on the master link columns, and throws `MasterMissing` otherwise. That way the check and the insert see the same database. The transaction commits only when the outcome is Written; refusal happens after the scope ends, so the uncommitted transaction is left to roll back.

In `remove()`, if the `DELETE` affects no row, someone else got there first. I skip the commit so the cascade I just ran is undone, release the lock, refresh, and throw `RecordDeleted`.

The header needs the new members and declarations. `Connection` needs the lock and unlock calls and their dialect SQL, and the schema must provide the version column; that part probably still needs a look. Rereading uses `rowAt(current())` and emits `currentChanged` only when values differ, so the screen reflects fresh data on edit.

Tests should pin down the following. Two `Table` instances on one database: the second post after the first is refused as changed and the table shows the stored values. Posting after a concurrent delete is refused as deleted. A delete of an already-deleted row leaves its dependants intact. Inserting a detail under a deleted master is refused. On PostgreSQL, a second `edit()` of a locked row fails, and succeeds after cancel, post or destruction of the first table.